The notification preview keeps drawing with the font that was preferred when it opened. If the preferred font changes while the window is still open, later pages should use the new font, as every other setting does. Today they keep the old one, so what is previewed or printed disagrees with the user's current choice.

The painter takes the font name in its constructor and stores its own `QString` copy in `fontName_`. That copy is fixed at construction, so a change to the preferred font never reaches it. The painter already holds `source_` and `rows_` as const references. Holding `fontName_` the same way means each page reads the current name. I prefer this to rebuilding the painter whenever the font changes, or to passing the font into every draw call, because those would need change tracking or wider signatures. I will add a comment on the constructor saying the name is read at every page.

The risk is lifetime. The string passed in must outlive the painter and must never be a temporary, so I still need to check each construction site. It is probably the window's `context_.state.PreferredFont`. While I'm here, `drawTitleBands` never uses its `NotificationTexts` argument, so I will drop it and update both title callers. A test should change the preferred font between two pages and check that the second page is drawn with the new font.